The cfg command handles options outside its row of the option table inconsistently. When such an option is given, cfg's own option handler reports it as an unknown option rather than refusing it the way other commands probably do. Users get a misleading message for an option that exists but does not apply to cfg. cfg should refuse these options with the same message as other commands, before it acts on anything. Separately, the DNS check in the --ip setting builds 32-bit values from bytes by hand, and this is worth tidying.

Today cmd_cfg passes each option_arg straight to take_option. Its switch handles the options cfg knows, such as OPT_WAIT and the MAC and add/delete options. Everything else falls to a default that calls opt_unknown. So an option that exists but is outside cfg's row gets reported as unknown. I want cfg to call option_refused on each argument first, which I expect is the common path for this check elsewhere, and stop at the first refusal. Once that happens, take_option only ever sees permitted codes. I drop its default branch and return 0 after the switch so that every path still returns a value. I also note in the cfg_run comment that refused options never reach it.

The cost is that an option listed in cfg's row but missing from the switch would now be ignored silently instead of being flagged. I need to check that the row and the switch cases agree. Refusal also runs inside the same loop as take_option. A refused option that comes after valid ones still returns 1 before the MAC requirement check and before anything is applied.

In dns_valid I replace the hand-written shifts with get_be32 for both dns and mask. I need to confirm that it reads the first byte as the most significant, so that the 0xFFFFFFFF test and the mask comparisons behave as before. The include is needed here and in the other file that uses it. Tests should cover a foreign option giving the refusal message and exit 1, including when it follows valid options. They should also confirm that 255.255.255.255 and the other DNS cases still give the same results.